Path resolution asks the host whether a drive's root directory exists on every call, even when the path goes on to find a name below that root, which already proves the root is there. This costs an extra host lookup on every file operation, and callers such as file installation resolve the same directory more than once. A missing or empty drive must still report "not ready" exactly as it does today. Tests also need a way to make a directory be read afresh, the way a process that never listed it would read it.

Right now `resolve_path` stats the drive root up front and fails with ERROR_NOT_READY if the root is empty, missing or not a directory. It does this before checking components for length or invalid characters, so a not-ready drive wins over a name error. I want to keep that error order and only pay for the stat when the answer could matter. An empty root still fails at once. Otherwise I wrap the stat in a lazy `not_ready` check and call it in four places: before reporting ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, when the path is the root itself (no parts), and when the first component is not found. If the first component is found, the root must exist, so a miss deeper down is a plain path or file error. I also consider caching readiness per drive, but media can come and go, so a cached answer could go stale.

Next, file installation resolves the destination directory and then the file inside it. Resolving the file already walks through the directory, so one call is enough. When the current-directory path equals the destination path, I reuse the result instead of resolving again. In that case I also skip the "remove the old copy elsewhere" step, because that copy is the destination.

`forget_directory` only erases the cached listing in some states. For tests that need a truly fresh listing, I add a call that always drops the listing and unwatches the directory. The big-directory alias test switches to it. Tests should check that a missing drive root still gives ERROR_NOT_READY for a root path, a bad name and a missing first component, and that a present drive gives the name errors.